When the process splits so that the work continues in a child while the original process waits and forwards SIGINT, SIGTERM and SIGHUP to it, there is a short window after the fork before the waiting side has its forwarding in place. A signal arriving then is not passed on: the waiting process can die or drop it, leaving the child running unaware. Signals in that window should reach the child, and the caller's own signal mask should come back unchanged in both processes.

Today ContinueInChild forks, and only afterwards does the parent install its forwarding handlers for SIGINT, SIGTERM and SIGHUP (skipping any the caller ignores) before blocking on the read from fds[0]. Between fork and those sigaction calls the old dispositions apply, so a SIGTERM aimed at the parent's pid takes the default action or is otherwise not forwarded, and the child never hears about it. I'll block the three signals with sigprocmask before the fork, saving the caller's mask, and restore that mask in the parent only once the forwarding handlers are installed, so anything that arrived meanwhile stays pending and is delivered to the new handler. Installing handlers before the fork is not an option, since the child inherits them and it should keep the caller's dispositions.

The child inherits the blocked mask, so it restores the saved mask too, after calling prctl. That changes the termHeld check: querying the current mask there would now always report SIGTERM as blocked and always pick SIGKILL for PR_SET_PDEATHSIG, so it has to look at the saved caller mask instead. The fork-failure path must also restore the mask before returning. A test should check that after the call both processes have the caller's mask, that a caller with SIGTERM blocked still gets SIGKILL as the death signal while one without gets SIGTERM, and, if it can be timed, that SIGTERM sent to the parent right after fork reaches the child.